The index cache still writes each package's catalogue uuid. The reader treats that one member as optional, so that caches written before it existed still load. We no longer want the uuid kept in the cache. The cache should hold only the remaining package fields, and every one of them should be required. That keeps the format uniform and strict, with no special case.

Right now `uuid` is the last entry of the `Key` enum and of `keys`. `appendPackage` writes it with `text(kUuid, p.uuid)`, and `readPackage` reads it into `p.uuid`. The missing-member check only loops `k < kUuid`, so `uuid` is the one key that may be absent. That exception exists only to accept old caches. I'm dropping the key from the format, so I remove `kUuid`, its `keys` entry, and the write and read paths. The missing check then loops to `kKeyCount`, and every remaining key is required, just as the strict test expects. I prefer this to keeping an optional slot: an optional key the writer never emits serves no purpose, and it leaves the bound inconsistent. The `seen` bitmask still fits easily.

There is one edge case. A cache written while `uuid` was being stored now carries a member the reader no longer knows. The test title says nothing else is read, so such a cache is probably rejected. I still need to check that a decode failure leads to a rebuild rather than a hard error. Any remaining uses of `TSPackage::uuid` elsewhere also need a look. The test should pin an exact round trip of the plain member set, and the test that removing or mistyping any member fails should stay.